OneBot clients can only send plain text through the bridge. Image, video and file segments are rejected as unsendable. Received files also cannot be referred back to. Clients should be able to send image, video and file segments by file_id, queued and delivered in order with text and reporting outcomes the same way. This matters because bots routinely forward or reply with media.

Today the Outbox only accepts text. Post builds a Waiting from a recipient, text, callback and the enqueue tick, then pushes it if the box isn't closed and below m_capacity. When Deliver sends, it always calls m_sender.Send with a OneBot tag. The segment composer now turns image/video/file segments into separate parts carrying a file_id. Those need a way through the same queue so ordering, capacity limits and the done callback behave identically. Adding a parallel file queue would duplicate the close/capacity/notify logic. So I'm giving Waiting an optional OutgoingFile. Post and a new PostFile both build a Waiting and hand it to one shared Queue, which stamps queued_ms and does the locked push.

In Deliver I build the tag once. If the file is present I call SendFile and move it out, otherwise Send. The receipt handling stays common. The Waiting field order changes, so every aggregate construction must match. The caller that resolves file_ids to OutgoingFile still needs wiring. Tests should check that a file post reaches SendFile rather than Send, that text still reaches Send, and that capacity and closed rejection apply equally to both.